Several desktop interactions misbehave. Opening a web page on a machine with no browser prints toolkit noise to the standard error stream on every attempt, though a page that fails to open is nothing to report. A window drag can start after the mouse button is already up, and the window manager then keeps moving the window. Message boxes show an icon on their OK button, which the look being copied does not have. All three should behave like the reference desktop, and tests must be able to check the message box and the end of a move.

Right now OpenWebAddress hands the address straight to QDesktopServices::openUrl. Without a browser, the toolkit logs a warning each time it is called. I want to swallow that while the call is in progress: put in a message handler that drops everything below critical, pass critical and fatal messages on to the handler that was there before, and put that handler back afterward. That is narrower than muting Qt logging for the whole program. ShowMessage builds its QMessageBox on the stack, so a test cannot look at the box it makes. I am moving that construction into a free function, MakeMessageBox, which returns a unique_ptr. It sets the modality and clears the OK button's icon, and ShowMessage only calls exec on the result.

StartWindowMove calls startSystemMove with no check beyond the window having a handle. If the press was already released by then, the window manager starts a move that never ends. So I am making StartWindowMove require that the left button is down right now, and adding a virtual EndWindowMove that cancels a move that began too late. Both rely on helpers from an X11 window-move file, and that file's behaviour on other platforms still needs a look. The recording desktop used in tests should log ended moves and report whether a move is still open. A test should confirm that every move that starts also ends, and that the OK button has no icon.